The Shell tests are too tightly tied to details that belong to other parts of the app. They choose specific status-menu entries by their visible titles ("Quit Tavrelin", "Check now"), assert the full sequence of dialog titles when a pairing link is re-opened, and run the quit-inside-a-dialog case against the trusted-first pairing dialog as well. When the menu or the pairing dialogs change, these end-to-end tests fail even though the shell's own wiring still works. I want the Shell tests to check only what the shell owns, so they stay stable when menus or dialogs are reworked.

Today the launch test does several things. It launches the shell, checks the log order, drains the main loop and sees the tooltip change. It then chooses "Quit Tavrelin" from the status item, expects one terminate request on `s.application`, and only after that calls `applicationWillTerminate` on the delegate and checks that only the updater's timer is left. The menu-targets test also drains, chooses "Check now", and expects one pending background job before it moves on to the denied-reminders privacy item. The delivery test re-opens the same pair link and asserts the exact list of titles, ending in `title::replace, title::paired`. The quit-inside-a-dialog test loops over welcome, move and trustedFirst, and opens a localhost pair link for the trustedFirst case.

The trouble is that each of these pins a detail outside the shell. Menu item titles and what each item triggers probably depend on code that is changing alongside this. The exact dialog sequence on a repeated link belongs to the pairing flow, and the trusted-first dialog depends on how localhost links are judged. When any of those shift, the Shell tests break for reasons that have nothing to do with launch, termination or delegate wiring.

I'll narrow the tests rather than rewrite them around new menu titles. In the launch test, termination can be driven straight through `applicationWillTerminate`, and the name should say termination stops delivery, not quit. The useful claim, that the updater's timer is the only one still active, stays as it is. In the menu test I'll drop the "Check now" step and keep the privacy-settings item and the weak delegate hold. In the link test I'll drop the title-list assertion but keep `pairedAt` matching the advanced clock and the check that no log line contains "rk_". Re-running with new titles would just move the same coupling somewhere else.

For the dialog loop, dropping trustedFirst changes more than the list. The welcome-key expectation was conditional on the dialog being trustedFirst. Once only welcome and move remain, it becomes a plain expectation that the key is false. The setup branch that opened the localhost link goes too. The declined-move check and the log-line count (none for move, two otherwise) stay as they are.

What the tests must still prove is this. Termination leaves only the updater's timer. The menu items reach their targets, and the delegate is held weakly. Re-pairing updates the stored timestamp without logging the key. Quitting inside the welcome or move dialog records nothing, so that dialog comes again. The dropped coverage probably needs a home in the tests nearer the menu and pairing code, and I still need to look at whether those tests already cover it.